When CfgMat_CanVersion is below 5, CAN is supposed to be set up from the calibration page, but the page holds only one rate limit and one start delay for a single interface. It has no room for the input mailboxes, input signals, output messages or output signal entries, so older configurations cannot describe their CAN traffic. The page needs to hold the full CAN input and output configuration, with a rate limit and start delay for each of the two interfaces. Every existing parameter must keep its offset so current calibration data and tools still line up.

Today the CAN block of CalPage has CfgMat_CanVersion, one reserved byte, then CanOut_rate_limit, CanOut_startdelay and reserved4, all 16-bit. After it come the display brightness curves and a 1024-byte spare area for later layouts. The comment says that below version 5 CAN is set up from these parameters. In fact only a rate limit and a start delay exist, for one interface. Nothing describes which identifiers to receive or send, or where signals sit in a frame.

The need is a set of tables. There are 128 input mailboxes with interface and identifier, using bit 31 for extended IDs. There are 1000 input signals with message index, position, format, replacement value and time-out. There are 128 output messages with identifier, DLC, raster or event trigger, quantisation coefficients, counter range and checksum settings. There are 400 output entries with format, position and shift, source address, mask, data type, factor and offset. The rate limit becomes a float in messages per ms, and both it and the start delay become two-element arrays, one per interface.

I cannot grow the CAN block where it is. That would shift the brightness curves and the spare area, and existing calibration data depends on their offsets. The spare area is the obvious place for new parameters, but it is far too small: the input signal tables alone come to 16 bytes per signal across 1000 signals. So I put the tables after spare. The three old 16-bit slots become reserved_can[3]. That keeps everything behind them where it was, and the EPK static_assert still holds. The rate limit changes type and size, so reusing its slot was never possible. The spare area stays untouched for later small additions.

Defaults need care because zero is a meaningful value in most of these fields. calPageDefaults has to fill the interface bytes and message indices with 0xFF so every mailbox and entry is unused. It also fills the CAN IDs with 0xFF, and the time-outs with 0xFFFF so nothing is supervised. The output factor should default to 1.0; a zero would silently zero every signal. The old assignments to CanOut_rate_limit and CanOut_startdelay have to go, since those fields no longer exist. Zero in the new per-interface arrays still means no limit and no delay. The compiler may pad between spare and the first float array. I need to check whatever describes the page to the calibration tool, probably an A2L-style description, against the real offsets and not assume they are packed.

Every reader of the old single rate limit and start delay has to index by interface and handle the float, and those call sites still need a look. Version 5 takes its CAN setup from a configuration file. Its loader and parser should fill these same tables after the caller has marked them unused. On a parse error they keep what was read so far, so the runtime has to tolerate partly filled tables. The gateway benchmark's ad hoc setup moves into a shared helper. That is incidental.

Tests should fix the offset of EPK, the brightness curves and spare at their current values. They should check that the defaults leave every input and output mailbox and entry unused, with no time-out supervision and a factor of 1.0. They should check that the table sizes are 128, 1000 and 400. They should check that a version-5 parse error leaves the earlier entries in place and the rest unused.